The planner's simulated annealing rules are buried in the run loop. Whether a random move is kept, how the temperature falls after each pass, and the multiplier that sets each phase's target all sit inline in the planning loop or in a file-local helper. None of them can be checked on its own without running a whole planning session. I want each of these three rules reachable from unit tests, so the acceptance rule and the cooling schedule can be pinned down directly. Planning behaviour must stay exactly the same, including how many random numbers are drawn.

Today DoPlanning decides inline whether to keep each move. A move is rejected if KeepValuesOk() fails. It is accepted outright while PlanningInitiating. It is rejected when dh / f exceeds 80, and accepted with probability exp(-dh / f) when dh is positive. When dh is zero the same two checks apply to ds. Anything else is accepted. After each pass, a block inside the try updates BugFixParameter, TidligereTotalBug, Tmultiplikator, AntalByt, TotMulGangeTidlTotBug and AB. The Multiplier helper in an anonymous namespace is used both there and in ForceNewPlanning. None of this can be called from a test.

I'll move the multiplier and the acceptance decision into a small annealing header as free functions, CoolingMultiplier and AcceptMove, since neither needs the document's state. AcceptMove receives everything it reads: whether the keep values hold, whether planning is initiating, dh, ds, the temperature f, and a callable that yields a random unit. The cooling step reads and writes many TKoData fields, so pulling it out as a free function would mean a long list of reference parameters. It becomes a member instead, CoolDown, declared next to DoPlanning with a comment on the schedule. DoPlanning keeps calling it inside the same try/catch, so the "line 807" failure message still covers it.

The main hazard is the random stream. The old code calls RandomUnit() only on the two probabilistic branches. Passing an already drawn value would consume a number on every move and silently change every run. So the random source goes in as a lambda, and AcceptMove must call it only where the old code did, keeping the order of checks. KeepValuesOk() and PlanningInitiating are now evaluated before the call rather than in the chain. KeepValuesOk() was the first test anyway and PlanningInitiating is a plain read, so probably nothing observable changes there. I also need to keep the arithmetic types of dh / f and ds / f as they are now. The multiplier must still be computed in double and then narrowed to float.

In CoolDown the edges stay as they are. Above 0.7, every pass scales b by 0.99 and sets the target to the current hard sum. At or below 0.7 the phase only advances when there are hard faults, planning is not initiating, and either TotalHard has reached TotMulGangeTidlTotBug or AB exceeds AntalByt. Advancing resets AntalByt to AntalBytKonst and AB to 0. The target then becomes TidligereTotalBug times the multiplier taken before b is lowered. With zero hard faults below 0.7 nothing changes apart from the floor of 0.001, and that floor applies on every path. The comment I add should say the next target lies just below the current hard sum.

The header gains the CoolDown declaration, and this file includes the new annealing header. I'll keep cmath and exception here since the loop still uses both. ForceNewPlanning switches to CoolingMultiplier. Whatever else referenced the old anonymous helper probably does not exist, but a quick search is worth it.

Tests should pin the acceptance table. Failing keep values reject even while initiating. Initiating accepts anything else. A ratio above 80 rejects without calling the random source. For positive dh the outcome flips around exp(-dh / f), and zero or negative deltas accept. A counting lambda can assert exactly when a draw happens. For CoolDown, a test should cover b falling by 1 % per call above 0.7. It should cover b staying put below 0.7 until the target is met or AB passes AntalByt, after which the next phase's fields are set. And it should check the clamp at 0.001.